The SMTP send benchmark only measures mails built from a plain source. It says nothing about templates that write a sent mark back to the source after each mail. We cannot tell what that mark costs per mail. We also cannot tell whether marking rows in a workbook sheet is much slower than marking rows in a database table. We want a benchmark that sends the same batch of mails with marks on, from a table and from a workbook. It should fail loudly if any mail is not sent or not marked, so regressions in the mark path show up in timings.

Today the benchmark file has BM_Session, which drives SmtpSession against an in-process sink that accepts everything. It reports items per mail, and a companion comparison against a minimal client is alternated by a shell script. None of the templates it uses set SENT_TYPE or SENT_FLD. The path where the session writes a mark back into the source row after each delivery therefore never runs. Those marks touch the database or the workbook once per mail, so they could easily dominate a send, and nothing measures them.

I'll add a parameterised benchmark with Arg 0 for a table source and Arg 1 for a workbook source, so both figures come from the same run. A small helper builds the template. Both variants share the account, server, sender, subject and body, and they mark with SENT_TYPE 1 and the value "済". The table variant points DB_OR_CSV at kSourceTable, with table ORDERS, the MAIL column as recipient and the SENT column as the mark. The sheet variant uses kSourceSheet, the sheet "宛先", column 1 as recipient and column 3 as the mark. The table gets an ID primary key. The mark write probably has to locate the row, and a keyed table is the realistic case.

Building the send folder costs too much to repeat, so I'll do it once per variant. A static pair of box paths is cached and returned on later calls. That step creates the source with kMails customers and runs S_MakeSendMail with a fake clock and scripted interaction, the same way the existing setup does. The table is filled inside BEGIN/COMMIT so setup stays fast. The workbook build passes null database and recordset pointers, while the table build opens a recordset ordered by ID. If the built count differs from kMails, I'll abort, because timing a partial folder would be meaningless. I'll also call sendBox() so the sink's port file exists before any session starts. I'm inferring that from its use in the existing benchmark, and it still needs a look.

The subtle edge case is repeated iterations. Once a row carries a mark, a later round may skip it or rewrite an existing value, and either would distort the figure. For the table I'll reset SENT to NULL between rounds inside PauseTiming/ResumeTiming, so the reset isn't counted. For the sheet I won't reset. The workbook source would need a rewrite of the file, and I'm assuming the session overwrites the cell regardless. That assumption deserves checking: if marked rows are skipped, out.sent will fall short of kMails and the run will report it.

Each iteration builds a fresh SmtpClient, SmtpClientLink and SmtpSession and calls sendTemplate with no extra options, using SystemClock because real time is being measured. The check is what makes this work as a regression guard. If out.sent differs from kMails or out.markFailures is non-zero, I call SkipWithError, so a broken mark path shows up as an error and never as a suspiciously fast number. Items processed stay at iterations times kMails, to match BM_Session.

Beyond that, the file needs the database and workbook headers, and the header comment should say what the new benchmark measures. The shell script that alternates runs probably doesn't need to change.